The tests that check what the user sees when adding a relationship category, a name or a child all build the same expected sequence: the input box with its prompt and title, then a "Kinfolio" message if the add is refused. One test class keeps this in a private helper and another test spells it out inline. I want one shared definition, so the expectation reads the same everywhere and changes in one place.

Right now TestBook has a private member, asked, that makes a QList<Shown> holding an Input entry for the prompt and title. When the message is non-empty, it appends a Message entry with that message and the title "Kinfolio". Another test that clicks cmdAddChildren writes the same list out by hand. Both describe one piece of behaviour, and keeping two copies means they can quietly drift apart.

I am moving the logic into the shared test helpers, next to listBytes, contactFiles and typeAtEnd, as a free function declared in the header and defined in the source. I am renaming it askedFor because a free function called asked would read poorly at call sites in other files. TestBook's member goes away, and its calls from the relationship-category and add-name tests switch to the helper. The children test uses it too. The behaviour has to stay exactly the same: an empty message still means only the input box is expected. So the existing tests, which compare f->platform.shown with the expectation, should pass without changes. That passing is the check I need.